The lighting server can only take a client by starting a thread of its own and taking ownership of the client's pipes. Some callers already have a thread per client, or want to keep ownership of the pipes themselves. For them this means an extra thread and a handoff they do not need. They need a way to serve a connected client on the calling thread until the client leaves, sends something that is not JSON, or the server stops. The caller's pipes must only be closed, not destroyed. Stop still has to end every session and wait until all of them have returned, and it must refuse clients that arrive later.

Today AddClient moves the ClientPipes into a Session. Under mutex_ it assigns an id, pushes the session into sessions_, and starts a reader thread running ServeRequests. That thread reads from session.pipes.requests and writes to session.pipes.responses. Stop relies on every session having a joinable reader, which is why the thread is started under the lock. ReapFinished joins the sessions whose clients have gone. Everything assumes the session owns both its pipes and its thread, so there is no way to run a session on a caller's thread with the caller's pipes.

I'll make the Session hold plain pointers to the three pipes. Ownership becomes optional: an owned ClientPipes plus an ownThread, set only for sessions that come through AddClient. The common part moves into OpenSession, which returns null once stopped_ is set, and RunSession, which is the old ServeRequests reading through the pointers. ServeClient opens a session and runs it inline. If the server has stopped, it closes the caller's three pipes and returns. AddClient becomes a thin wrapper. It returns 0 if any pipe is missing or the server has stopped. Otherwise it moves the pipes into the session, starts the thread, and records the session in ownSessions_ under a separate ownMutex_. I'm keeping AddClient rather than replacing it, because its callers still want the server-owned form.

The hard part is Stop. It can no longer just join readers, because inline sessions have no thread the server can join. So I'm adding a condition variable, sessionsEnded_, so Stop can wait until sessions_ drains. ReapOwnThreads(all) then joins the threads it does own, either the finished ones or all of them. The session queue field is renamed from notifications to queued, because notifications now names the pipe pointer. StopSession becomes CloseSession, since a session now closes its pipes rather than tearing them down. The rest of Stop, CloseSession and the session-ending path in the implementation still needs updating to match.

Tests should pin down several cases. ServeClient must block until the client disconnects, and after it returns the pipes must be closed but still usable objects. After Stop, ServeClient must close the pipes and return at once, and AddClient must return 0. Stop must wait for an inline session running on another thread to return. AddClient with a null pipe must return 0. Key-press notifications must reach both kinds of session.